When the desktop switches themes, for example to dark or high contrast, windows that are already open keep the colours worked out for the old theme. The result window's card captions and the text boxes and buttons can end up hard or impossible to read until the window is reopened. Windows built under the new theme are fine. Open windows should follow a change of theme, palette or style and stay as readable as freshly built ones. Separately, the cached caption pictures should be ready before a window paints, not made during its first paint.

Today ClickLabel keeps a picture of each caption for the whole run, so a window that shows the same captions again does not wrap the text again. The picture is made lazily: paintEvent calls drawn(), which builds a key and, on a cache miss, renders the widget into a pixmap. It uses render() with a drawing_ flag so that the nested paintEvent falls through to QLabel::paintEvent. That work still happens in the middle of the first paint, which is the frame we meant to speed up. The key also leaves out wordWrap. A focused label skips the cache and goes back to QLabel::paintEvent.

Colours are the larger problem. The result window sets each caption's text colour once, from ReadableOn against the fixed light blue and the application palette at that moment. KeepControlsApart also runs only once, at build time. When the theme changes afterwards, nothing runs again, so the caption colour and the control faces stay tuned to the old palette.

For the captions, I want to make the picture ahead of painting. I'll override event() and call a preparePicture() after QLabel has handled Show, Resize, FontChange, PaletteChange, EnabledChange and StyleChange, but only while the label is visible. The key moves into pictureKey() and now includes wordWrap. Instead of going through render() and the drawing_ flag, drawText() draws the text directly with style()->drawItemText. It uses the visual alignment, adds word wrap if set, works within the contents rect less the margin, and fills the background when autoFillBackground is on. paintEvent then blits the picture when its key still matches. Otherwise it draws the text directly. That covers setText, which sends none of those events, and labels that were hidden when something changed. The focus frame is now drawn on top in both cases, so a focused caption uses the picture too. The shared cache still clears itself once it holds more than 32 entries.

For following the theme, I'll add Controls::KeepReadable(window, apply). It runs apply once straight away and then attaches a small helper parented to the window. The helper filters the window for StyleChange and filters qApp for ApplicationPaletteChange; the qApp filter also fires for hidden windows. Because the application-wide filter sees every object's events, the test has to stay cheap. There is also an ordering problem. Qt delivers the palette change to widgets as posted events, and the window may be told before its controls. So I defer with a zero-delay timer, flush any pending ApplicationPaletteChange events, and only then run apply, so that it reads the new palettes. The result window then passes a lambda that runs KeepControlsApart and re-pins each lblImageName colour, skipping captions already set right. The caption is built with a plain black look and gets its colour from that lambda. QApplication's include moves up, since the helper now needs qApp.

Re-pinning a caption's palette sends PaletteChange, which rebuilds that caption's picture under the new key. That is why I skip captions that are already right: it avoids needless picture churn.

For tests, the contrast check should run twice per theme. The first pass builds the windows under the theme. The second builds them under the original palette, switches the application palette while they are open, processes events, and then measures. Both passes must keep text at least as readable as in the light theme (or 4.5:1) and faces at least as distinct (or 3:1). It is also worth checking that Next and Back still hand over between working windows without a gap, since captions now do their work on Show.